A test marker file that is shorter than the fixed record length and ends in spaces is not recognised, although the same text padded to full length with spaces is. Short files with trailing blanks should match too, so hand-edited marker files enable test mode.

Today `TestMarkerMatches` reads up to `kTestMarkerRecordLength` bytes into a buffer that starts as all NULs, so a short file leaves a NUL tail. It then compares one `TrimFixed` pass against `kMarkerText`. Judging by the failure, `TrimFixed` probably strips only one kind of trailing run in a single pass. In a short file that means text, then spaces, then NULs, it removes the NULs and stops, leaving the spaces. A full-length file padded with blanks has no NUL tail, so it passes. The difference comes purely from how the buffer is filled.

Trimming the result a second time strips the blanks that the first pass exposed. That keeps the fix local, with no change to `TrimFixed`, whose other callers may rely on its current behaviour. I still need to check those callers. Filling the buffer with blanks instead of NULs is an option, but the existing comment documents NUL padding as the rule. The second pass handles only one blanks-then-NUL alternation, which covers the case I care about. Tests should pin down four cases: a short file with trailing spaces matches, a full-length padded file still matches, an exact-length file still matches, and different text still fails.